The overview dialog's constructor is one long block that creates every label, edit box and button and places each with inline pixel coordinates. The layout numbers are scattered among widget setup, so it is hard to see the dialog's design at a glance or adjust one control without hunting through the code. Other dialogs are being tidied the same way. I want this constructor short and readable, with all design-unit positions kept together in one place and field setup separate from button setup. The dialog must look and behave exactly as it does now.

Today the COverviewDlg constructor does everything inline. It builds the "氏名", "工程" and "データ登録先" labels with QStringLiteral and setGeometry. It sets up nameEdit_, exerciseLabel_, exerciseEdit_, phasesEdit_ and folderEdit_ with object names from ControlId. It creates browse_, ok_, cancel_, reset_ and save_ through MakeButton with literal QRects. Then it adds the ProblemPageBrowser below BrowserTop and wires the signals. Each control's rectangle sits next to its construction, so the dialog's design is spread over thirty-odd lines.

I plan to put every rectangle into one constexpr anonymous struct called Places in the anonymous namespace, next to DesignWidth, DesignHeight and BrowserTop. Each member gets a name that says which control it places, with a short comment saying that the problem page fills the space below BrowserTop. The constructor then calls AddFields and AddButtons before it creates the browser. AddFields covers the labels and edit boxes, and AddButtons covers the five push buttons. For the three plain labels I'll use MakeLabel from ui/DialogRows.h, which other dialogs are moving to, instead of a bare new QLabel. exerciseLabel_ keeps its own construction because it needs an object name and is a member.

Other dialogs use FixedRows and ButtonColumn, but they don't fit here. This layout is not a regular grid. The label widths differ (50 against 80), name and exercise share one row, and the phases box is 90 high. The buttons sit in two columns with different x positions and different spacing: OK and Cancel are at x 440 and y 10 and 38, Reset and Save at x 330 and y 72 and 102. Browse sits on the folder row. Forcing ButtonColumn or a row grid onto this would either move controls or need so many overrides that a plain table of named rectangles is clearer. QRect's constructor is constexpr, so the struct can be a compile-time constant like the Design struct in the defect edit dialog.

The main risk is a quiet change in behaviour. Every rectangle must be copied exactly. The texts must keep their mnemonics and doubled ampersands: "参照...(&F)", "リセット(&R)&&", "設定保存(&S)*", plus the half-width "ｷｬﾝｾﾙ". MakeLabel takes a narrow string, so it has to decode it as UTF-8 to match the old QStringLiteral text; I'll confirm that. Creation order matters too, because Qt's default tab order follows it. Fields first, then browse, OK, cancel, reset, save matches the current sequence, and the browser is still created after all of them. ok_->setDefault(true) has to stay right after OK is made.

The class declaration also needs private AddFields and AddButtons members. The member pointers must be assigned inside those helpers before the constructor goes on to the connect calls, which it does since both helpers run first. I'll also check that MakeLabel's signature in DialogRows.h takes a parent and a char pointer and returns the label, so the chained setGeometry works.

A test should build the dialog at its design size and look up each control by its ControlId object name. It should check the geometry against the old coordinates, the button texts, that OK is the default button, and that the exercise edit is read-only. Walking the focus chain from the name edit would pin down the tab order, so a later reshuffle of the helpers can't change it unnoticed.